The PNG encoder and the PNG decoder each keep their own copy of the libpng error and warning callbacks and their own fixed message buffer. The two copies are identical and can drift apart over time. I want one shared way of catching libpng errors that both sides use. It should keep today's error codes and the "cannot encode the PNG image (…)" and "broken PNG data (…)" messages.

Right now the encoder's PngOutput and the decoder's PngInput each carry a `char message[160]`. Each file defines its own onPngError, which copies libpng's message with strncpy into that buffer and then calls png_longjmp. Each file also has an onPngWarning that does nothing. The error pointer given to png_create_write_struct and png_create_read_struct is the whole state struct. Because of that, each callback has to know which struct it is casting to, and that is the only reason the two callbacks differ. So I'll move the buffer into a small shared error-state type in a header both files include, and put onPngError and onPngWarning there too. The error pointer then becomes `&output_.errors` or `&input_.errors` instead of the whole struct, so the callback no longer cares whether it is encoding or decoding. I'm choosing this over a template callback over the owning struct because the template would still leave two buffers and a cast per file. The io pointer stays the full struct, because writePngBytes and readPngBytes still need the byte vector, outOfMemory and truncated.

Each libraryFailure should read `errors.message`. The OutOfMemory, Truncated and Corrupt choice should stay exactly as it is. The shared callback must keep copying at most one byte fewer than the buffer size, so the message stays null-terminated. I'll also check whether any other file still relies on the old `message` field or on the local callbacks. Tests should check that a corrupt or truncated PNG still gives an error with the libpng text inside the brackets, and that encode failures still report their message.